Pictures with a colour key (pie charts and tiled pictures) are only ever stored once, drawn with English key labels, so German, French and Spanish users see English words in those keys. Each of these languages needs its own picture store in the built bundle, holding exactly the pictures that have a colour key, drawn with the key names in that language. The descriptions must stay in English as the program expects. This matters because the rest of the interface is localised, and a chart legend in the wrong language stands out and reads badly.

Today the test file checks only the single English store under Contents/Resources/ProgramResources. It checks that certain sets of ids are present, for example the banks' names, and ties the stored pictures to their models. Nothing checks per-language stores, and as far as I know the build produces only the English one. The cause is that pictures are rendered once at build time with whatever translator is active, which is none. So every colour key comes out in English.

The wanted outcome is a store at Contents/Resources/<language>/ProgramResources for each of de, fr and es. It follows the usual per-language resource folder layout, so the program can probably resolve it the way it resolves other localised resources. Only pictures with a colour key need translating. Other pictures have no text to translate, and copying them would bloat the bundle. So the language store should hold exactly the ids whose model is a PiePicture or a TiledPicture, and the program presumably falls back to the English store for every other id. I still need to check that the reader actually falls back that way, and that the build step installs the right translation catalogue before rendering each language's store.

For the test, I use a data-driven slot over the three languages. I compute the set of catalogue ids with a colour key and assert it is non-empty, so the test can't pass vacuously. Then I compare it exactly with the ids in the language store, read through a small helper that selects the ids from the pictures table. Once per language, before the loop over ids, I load tallimo_<language>.qm from the bundle's translations folder and install it, with a scope guard that removes it again so later tests are not affected. I then check four things. The translated lookup is Found. The decoded image differs from the English one, which proves something was actually translated. The image equals a fresh renderIllustration of the model with the catalogue installed. The description equals the English description.

The comparisons decode both PNGs and convert to RGB32. This avoids false mismatches from alpha or format differences between the encoder output and the in-memory render. For the same reason I set the rendered image's device pixel ratio to 1.0, since QImage equality also considers that.

Edge cases are a key whose labels happen to be the same in a language, which the "differs from English" assertion would flag, and a missing .qm file, which the load check reports clearly. On the build side I need the per-language generation step, and bundle packaging that places each store under its language folder.